Two pickle tests each carry their own copy of the same embedded Python class. It is a subclass of CPython's pure-Python pickler that writes one chosen dict with the pairs it was given, without merging keys. The only difference between the copies is where the pairs come from. The duplication makes the tests longer and lets the two copies drift apart. Any further test of equal-key dicts would need a third copy. The writer should be defined once and shared by both tests, with their behaviour and assertions unchanged.

Today RecordsEqualInAnotherOrderOfTheirStateAreOneKey and RecordsCompareOnlyTheFieldsTheirClassDeclares each build a Python script that defines `outer = {}` and a `Writer` subclass of `pickle._Pickler`. Its `save_dict` falls through to the base method for every dict except `outer`. For `outer` it writes `EMPTY_DICT`, memoizes, and calls `_batch_setitems` on a fixed iterator of pairs. It also gets a copied `dispatch` table with `dict` mapped to the new `save_dict`. The point is that a dict built in CPython would already have merged keys it considers equal, so the tests need a pickle whose dict really lists both keys. The two copies differ in only one place. The first passes a literal list `[(p, 'a'), (q, 'b')]`. The second passes a module-level `pairs` list that it refills per case with `pairs[:] = ...`.

The fix is to unify on the second form. The shared writer always reads a global `pairs`, and each script defines `pairs` before the shared text. In the first test that is `pairs = [(p, 'a'), (q, 'b')]`. In the second it is `pairs = []`, still refilled in place inside the loop. Because `save_dict` looks up `pairs` at call time, refilling the list in place keeps working, and so would rebinding it. The shared text also defines `outer = {}`. Since `outer` is identified by `is`, each test must dump that exact object. Both already do, the second inside a tuple.

I can put the shared code in a `const std::string` at file scope, just above the first test that uses it, with a comment saying what it is. Another option is a helper function that takes the pairs expression and returns the script prefix. That would add a parameter for no real gain, since assigning `pairs` first is simple and reads naturally in Python. The inline comment "the outer dict's pairs as given" moves up into the C++ comment on the constant. The Python text itself loses that comment, which is harmless.

There is a C++ detail here. The scripts are currently made of adjacent string literals, which the compiler joins into one literal. Once a `std::string` sits in the middle, I need explicit `+`. The literal before the constant becomes a `const char*` operand, and `const char* + std::string` is defined, so `"pairs = ...\n" + kPairsAsGiven + "for ..."` works. The trailing literals still join with each other before the last `+`. The call to the runner probably takes a `std::string` or something convertible from one. I still need to check its parameter type, because the first argument changes from a literal to a `std::string` temporary. The formatter will indent the continuation lines differently, and I'll accept that.

On edge cases, the order of definitions matters only at call time, because the class body does not touch `pairs`. In the first test, `p` and `q` must exist before `pairs` is assigned, which they do since the assignment comes after their setup. The rest of each script, meaning the protocol loops, the printing and the parsing of output, stays the same, so the expected hex and repr lines should not change.

No new test is needed, because this is a refactor. What pins it down is the two existing tests passing with identical output. In particular the first test must still see one key `'b'`, and the second test's per-case counts and values must still match. That confirms the shared writer still writes the pairs as given for every protocol exercised.